When the TAO adapter refreshes regression leaves, it computes each leaf's prediction as a plain weighted mean s1 / W. Floating-point rounding can push that value slightly outside the range of the leaf's own targets. The tree's fit now keeps its leaf means within that range. Refreshed leaves should follow the same rule, so predictions stay consistent and never go past the observed targets.

In refreshLeaves, the loop over each output j adds up s1 (weighted target) and s2 (weighted square) over the leaf's samples. It then sets prediction[j] to s1 / W, or to 0 when W is not positive. Summing many float-derived products and then dividing can land a little below the minimum or above the maximum target. That matters most when every target in the leaf is equal. The tree's fit path now builds its leaf predictions through leafMeans, which gathers a TargetRange and calls weightedMeanWithin. The adapter should use that same shared helper instead of hand-rolling its own clamp, so the two paths cannot drift apart.

I will add range.include(t, ws) inside the existing sample loop, which costs no extra pass. Then I will replace the division with weightedMeanWithin(s1, W, range). How that helper treats a zero total weight, and whether range.include ignores zero-weight samples, still needs a look. The old code returned 0 there. The s1/s2 stats pushed into the leaf stay unchanged. A test should cover a leaf whose targets are all identical and check that the refreshed prediction equals that value exactly. It should also check that zero or empty weights behave as before.